The bank-statement imports (MT940 and CSV) and the VAT imports each keep their own private copies of small amount-formatting helpers. Each also opens, commits and rolls back its database unit by hand. The copies can drift apart. The hand-written unit handling can leave a unit open when an unexpected error escapes, and every import has to repeat the same swallow-the-rollback-error boilerplate. Import messages should format amounts the same way everywhere, and their text must stay exactly as it is today. Every statement's unit should end reliably: committed, rolled back, or rolled back after an error.

In the MT940 import, the file-local helper `Kwota` turns a double into a string with two decimals and a comma separator. It feeds `CoOperacji`, which describes an operation for the log, and the imbalance message in `BladWyciagu`. The CSV import has a byte-for-byte identical `Kwota`. The VAT files carry their own `Kw`, `KwTxt` and `TekstKwoty`. I want one shared comma-formatted helper for statement amounts, so both bank imports say "1234,50" the same way. The user-visible text of "wyciąg się nie bilansuje: saldo początkowe … + operacje … = …, a saldo końcowe …" and of the operation descriptions must not change. Only the helper name changes in those expressions. The line breaks in `CoOperacji` are just rewrapped.

The unit handling is the more important part. `ImportMt940` calls `DM->AC.BeginUnit()` before the try. It calls `RollbackUnit` when nothing was saved and `CommitUnit` after the register entry. In the `QzError` handler it calls `RollbackUnit` inside a nested try that discards a second error. That covers only `QzError`. Any other exception leaves the try with the unit still open on the shared connection, and the next statement or the next import inherits it. I will replace this with a scoped work-unit object built from `DM->AC`. It ends the unit on destruction unless it has already been committed or rolled back.

The guard exposes three explicit exits. A plain rollback handles the "zapisane is empty" path. A commit handles the success path. An after-error rollback keeps the old behaviour of swallowing a failing rollback, so the handler still reaches `logWyciagu.Zatwierdz()` and the rest of its reporting. I will declare the guard before the try, where `BeginUnit` stood. That keeps it alive in the catch block, so the rollback happens before the log is settled, as it does now. The VAT import opens its unit inside the try, after the session batch. There I will probably need a `std::optional` declared outside the try for the same reason.

The edge cases sit in the guard's state. After a commit or a rollback its destructor must do nothing. There must be no second rollback and no rollback of an already committed unit. An explicit rollback followed by an exception must not double-roll either. In the refused-statement path nothing is written to the register and the unit is rolled back. I must keep that ordering: the register write `rejestr.Zapisz` happens before the commit, inside the same unit. The amount helper has its own edges: negative values and values that `QString::number` with 'f' and 2 rounds. The shared version must produce the same digits and the same comma as the removed one.

Other changes follow. The CSV import drops its `Kwota` too. Its local `Pole` probably collides with something the new header brings in, so I will rename it to something more specific. The VAT files switch to the shared `KwotaErp`, `TekstKwotyDwaMiejsca` and `KrotkiTekstKwoty`, and `kBrakDaty` now comes from `xlscells`. I still need to check that every remaining use of the old names in those files is gone.

Tests should pin down a few things. The exact imbalance message for a known statement must keep its comma decimals. `CoOperacji` must produce the same string with and without a booking date. A statement whose operations are all refused must leave no register entry and a rolled-back unit. A throwing statement must leave the connection with no open unit, so the following statement still imports. A successful statement must be committed exactly once.